The headless velmora command mangles file names that are not UTF-8 when it prints a refusal on stderr, because the bytes are re-encoded on the way out, so the user cannot tell which file was refused. It also says nothing when crops are about to go into the scans folder, since that question defaults to yes. Both should appear on stderr.

Today HeadlessPrompter::print writes oneLine(text).toStdString(), so a name whose bytes are not valid UTF-8 does not come back out as its original bytes. The batch code now keeps such names by their bytes, through pathFromBytes and pathBytes in file_name_bytes.h. The printer should therefore send tarrow::pathBytes(oneLine(text)) so the terminal gets the file's own bytes. Separately, question() prints only when verbose or when the answer is not Yes. CropsIntoScans defaults to Yes, so that warning never appears. I'll print it whenever the id is CropsIntoScans and still return the configured answer, so the command carries on.

The test should build a message from pathFromBytes("/s/\xFF.jpg") next to a full-width colon and expect exactly "velmora: x：/s/\xFF.jpg\n" on the stream. That shows the raw byte survives and the other text still comes out correctly. It should also ask CropsIntoScans with no configured answer and check that it returns Yes and prints the line. The test file needs the file_name_bytes include.